Two failure paths in the serial device drivers have no tests. When a DCON output module (the I-7043) does not answer a write, the client's write should finish with a failure, and the frame that was sent should still be the expected one. When an IVTM meter replies with anything other than "!", that should count as the meter's own failure: its values show device-failure quality and no mismatch message is logged. Both behaviours should be pinned by tests so that a later change cannot quietly turn them into hangs, wrong qualities or noise in the log.

In the DCON tests, the peer that answers every request with the same frame is a small `sim::TProtocol` subclass. It is declared locally inside the loop of `RefusedRepliesGiveTheirQualities`: it ends a request at the first '\r' and returns `Frame`. I want the same canned peer for an IVTM reply test, and that test is a plain `TEST`, not part of the `DconPath` fixture. A class declared inside another test's loop cannot be reached from there. Copying it would leave two identical definitions, so I'll move it to file scope just after `Blocks`. The refusal test then only creates it, and its behaviour stays the same.

For the unanswered DCON write, I start an i7043 with address 1 and wait until `DO01` reads 1, so the module has a state that was last read. Then I make the peer go silent, but only for writes. A `TFault::Silent` fault with a predicate on request size does this. `ARequest.size() > 7` should let the short read requests through and swallow the longer write frame. That matters because if reads also went silent, the device could drop out and the write might be refused without ever being sent, which is a different path. I still need to confirm in the DCON framing that the read requests really fall under that length. After that, writing `DO02` true should end with `GetWriteTask(0).Error == E_FAIL` once the task is `Ready`. I'll also check that `TDconModule::Frame("@010003")` was sent. That shows the write carried the last-read state with DO02's bit set, so the test proves the frame went out and was not answered, rather than never being built.

For the IVTM meter I point a `TFixed` at the line that always answers `TDconModule::Frame("?0001")`. This is a reply of another kind, not "!". I build a `TEngine` straight from a configuration string: a serial channel on the peer's pty with a 200 ms timeout, and an `ivtm7m` device "M" at id 1 with its blocks on. The Temperature tag should settle at quality 12, which I take as device failure, as opposed to the 24 that a comm failure shows on the Modbus side. The log should hold no "Несовпадение" line, because a refusal from the meter is not a framing mismatch. I create the `test::TLogCapture` before `engine.Start()` so the first poll's messages are caught. I stop the engine explicitly at the end because no fixture's TearDown will do it. If the driver currently logs a mismatch for such replies or gives another quality, its reply handling needs a look. That code is elsewhere and I haven't checked it yet.

Edge cases: the tag lookup may return null if the device name or tag name is wrong, so I assert non-null before waiting on it. Waiting through `Eventually` avoids depending on the poll interval. The failure message includes the quality that was actually reached, to make a wrong outcome easy to read.

These tests go along with the Modbus ones for the same ideas: wrong-length bit replies, and a failed or refused write that is answered as failed. Together they cover the failure paths of each protocol the same way.